When the simulated GSM modem is dialed, it always answers CONNECT 9600 and goes online. That means there is no way to test how the CLI handles a failed dial. The simulator should be able to answer the dial with a chosen result line instead, such as BUSY or NO CARRIER, and leave the modem in command state.

Today Device::OnText uppercases the incoming line and drops spaces and newlines. It ignores anything that does not start with AT. For anything that starts with ATD, it unconditionally answers "\r\nCONNECT 9600\r", sets online_ and sends "AT\r" as the far end's link mark. So the CLI's handling of a refused dial cannot be exercised. I'm adding a DialAnswer string to Options and a --dial-answer option that fills it. When DialAnswer is non-empty, the ATD branch sends "\r\n" + DialAnswer + "\r\n" as the result line and does nothing else.

In that case online_ stays false and no link mark goes out, so the modem keeps treating later lines as commands. Checking for an empty string keeps the default behaviour exactly as it is. A test should run the CLI against the simulator with the dial answer set to BUSY and to NO CARRIER. It should pin down that the CLI reports the failed dial and exits cleanly rather than waiting. It also needs to confirm that the default run still completes.